The dialogs cannot be driven from the keyboard in the usual way. Group boxes, labels and buttons such as Help, Next and Copy Coefficients have no Alt+letter access keys. Tab also stops on every radio button in a group, not only on the chosen one. Keyboard users need both to behave as in a normal dialog.

Today the captions are plain strings, so Qt underlines nothing and Alt does nothing. Some captions come from rules at run time, as in TitleDialog's group captions. For those I need a helper that puts '&' before the first letter and doubles any '&' already in the text, so it stays literal. Fixed captions like "&Help" can carry the mark directly. Once captions carry '&', tests that compare title() or text() break. So I also declare a helper that strips the marks and turns "&&" back into "&", and the UI tests' Captions and the log-scale checks use it.

For tab order, the helper sets StrongFocus on the checked button and ClickFocus on the others. If nothing is checked, every button keeps StrongFocus, so the group can still be reached. Nothing updates the focus policies when the program checks an item under a QSignalBlocker, or while showing_ is set. So I call the helper at the end of Check() in the log-scale dialog and after ShowState sets the fit kind. It probably also needs calling wherever a user click changes the choice; I still need to look at that.